The capture-ring and built-in-signal tests are split into several small cases that each cover one narrow behaviour, and the same split shows up in the neighbouring test files. The ring's filling and its full-ring dropping are two separate tests, and so are the test scene and the test ramp with its clock. I want each component's related checks in one test, with one comment and a name that says everything it checks. No assertion may be lost or weakened. The point is a shorter, more even test suite that is easier to scan per component.

Right now the CaptureRing block has two tests. FillsSlotsInRingOrderAcrossWritesOfAnyLength configures a ring with NB 3, B 8 and stereo, then checks ring-order filling, the wake-up and that a null write counts as silence. AFullRingDropsWholeBlocksAndResumesAtABlockBoundary builds a new ring, configures it with 2, 4, 2 and checks whole-block dropping, resuming at the next slot in ring order and Reset. The signal sources are split the same way: TestScene covers determinism, sound energy and overload bursts, and TestRamp covers the wrapping ramp and the exact clock conversion. Both pairs are about one component, so I am merging each pair and leaving the assertions as they are.

For the ring, the merged test keeps one CaptureRing and calls Configure(2, 4, 2) on it again instead of building a second one. That only holds if Configure fully resets the slot, write-position and drop state, so that what the first half leaves behind (slot 1 requeued and written with silence) cannot reach the dropping checks. I need to confirm this in the CaptureRing implementation. If it does not hold, the merged test would check something different from the old second test. Keeping one object is closer to how the ring is really reused, which is why I prefer it to declaring a second ring inside the same test.

For the signals, the ramp and clock assertions go after the per-rate energy loop. They use only temporaries and a local using-declaration for nanoseconds, so I expect no clash with scene or whole. The suite name becomes BuiltInSignals, because the test now covers more than TestScene, and the test name lists the scene, the ramp and the clock. Each merged comment joins the two old comments so that nothing documented is lost.

The other test files get the same treatment: AnalysisInfo, BlockConditioner (where a second conditioner variable needs a new name to avoid a clash in the shared scope) and ColumnChain/ColumnClamp. After that, the behaviour the tests pin down is unchanged. Filling in ring order across writes of any length, silence for a null write, dropping whole blocks including a half-written one, resuming in the next slot without skipping ahead, Reset, the deterministic scene with sound and overloads at every rate, the wrapping ramp values, and a clock that stays exact over a day at 1 000 000 samples/s. The only thing to watch is that the earlier failures in a merged test do not hide the later checks, which is acceptable since gtest EXPECT keeps running.